Printed text widths in the PDF come out wrong for long strings, because the error from rounding each character adds up over the length of the text. Column widths and layout should follow the true rendered width. The test's note on A4 page height should also be corrected.

Today both the page painter canvas and DeviceTextMetrics measure text with the integer QFontMetrics::horizontalAdvance. The comment I am adding says why that is a problem: a rounding error can pile up per character, so long texts end up measured too wide or too narrow. I will measure with QFontMetricsF and apply qRound once to the whole advance. The canvas and the metrics class have to agree, or the layout will size cells for one width and then draw a different one. Text height still uses the integer QFontMetrics::height, and I leave it alone because it is a single value with nothing to accumulate.

In the long-list test, the comment works out rows per A4 sheet from the device page height. It writes that height as 7016, but the figure should be 7017. Either way the rows below the header come to 52, so the expected banding does not change. Only the note needs fixing. The test should still pin down 52 rows per A4 page, 78 per A3, and the header repeated on every page.